The two window test suites, the plain window test and the editor-interaction test, each carry their own copy of the same helpers: locating a named control and aborting if it is missing, typing a target and precision and clicking Calculate, reading the display-number combo choices, and reading the result list rows. The copies are line-for-line the same apart from how the window is passed, so a change to control names or to how results are read has to be made twice and can drift. The helpers should live in one place, and both suites should use them with unchanged behaviour.

Right now WindowTest has a member template Control that calls findChild on m_window and calls qFatal when the control is missing. Calculate, Choices and Rows are defined out of line in this file. Calculate sets IDC_TARGET_VALUE and IDC_TARGET_PRECISION and mouse-clicks IDC_CALCULATE. Choices gathers the item texts of IDC_DISPLAY_NUMBER. Rows walks IDC_RESULT_LIST's top-level items across every column. WindowEditTest does the same work through a free Control(QWidget&, name) template in its anonymous namespace. So the copies differ only in whether the window comes from a member or a parameter.

I'll pull these into a shared test header, window_probe.h, as free functions that take the window by reference: Control<T>, TypeAndCalculate, Choices and Rows, all in vantrel::testing. I could instead keep the free Control template in one test and copy it over, or move everything into a common fixture base class. But the edit test already uses the free-function shape. Free functions also work for any QWidget, so the two QObject test classes don't have to share a base. I keep the private members Calculate, Choices, Rows and Control in WindowTest as thin inline forwarders to the shared functions, so the test bodies don't change. The edit test drops its local Control, imports the shared one with a using declaration, and keeps TriggerLibrarySetting, which uses it.

Behaviour has to stay the same: a missing control still has to stop the run with a "no control" message rather than hand back null, and Rows still reads all columns of every top-level item. The shared header also needs to be added to the test build. The existing window tests are the check here. They should pass unchanged against the shared helpers in both suites, and no new test is needed for a move like this.